The verdict names and the human-readable explanations for TVQ plausibility checks live only in the command-line tool, built as std::string. Other readers need to show the same words, so these should come from the shared verdict header, usable without std::string and in a fixed-size buffer.

Today zod::cli::VerdictName switches over the six TvqVerdict values to give "plausible", "too-short" and so on. VerdictMessage builds sentences by concatenating std::string pieces, using a local Size helper plus kTvqMaxPixels and kTvqMaxPixelsPerStoredWord. Any other reader that wants the same wording would have to copy these switches, and the copies would drift apart. I am moving both into the shared header next to TvqCheckFile and TvqHoldsEnough, with the bodies in tvq_verdict_text.cpp. The text function takes the verdict, the extent and the stored word count, and writes into a caller's char buffer with a capacity. It takes no TvqFacts because that struct is CLI-side. A plain buffer suits readers that avoid std::string. I need <cstddef> for size_t.

I publish kTvqVerdictTextCapacity at 160 as the size that always holds the text whole. The worst case is probably the too-sparse message with large width, height and word counts, so that bound needs checking. Output is NUL-terminated and is empty for plausible. The CLI wrappers shrink to calls into the shared functions. Tests should pin each name, each message against the old CLI wording, truncation with a small capacity, and the longest message fitting in the published capacity.